Every Layer I/II frame builds up to 32 polymorphic subband objects by placement new in a fixed 32×128-byte arena. Each one needs a size/alignment static_assert and an explicit destructor pass. I want this simpler: one plain per-frame data holder decoded by a shared sequence of steps, with output unchanged.

Right now `decodeLayerI_II` computes the subband limit and the joint-stereo bound. It then picks one of six classes for each subband (single, stereo, intensity, for each of Layers I and II) and constructs it in `arena[sb]`. `releaseSubbands` runs the destructors, and it is called from the destructor as well. The slot size is checked only by a `fitsSlot` static_assert. That is a lot of bookkeeping for what is really per-subband allocation, scfsi and scale-factor data.

I'll replace the arena, the `subbands` pointers and `subbandCount` with a single `SubbandFields` member. `decodeSubbandFrame` runs the same steps for both layers: read the allocation, read the scale factors, decode the samples. It picks these from a small two-entry table of function pointers. I won't use a virtual interface again. Layer I's allocation reader doesn't need the header, so a lambda adapts it. The intensity bound has to carry over correctly: for subbands at or past the bound, allocation is coded once and copied to channel 1. The CRC updates must cover the same bits in the same order. Tests should compare PCM output against references for mono, stereo and joint-stereo streams in both layers, and check CRC failure counts. The test include needs updating too.